In the calibration dialog, when the cutter counts from the middle of the media, hand-typed marks can come through the shape check but still give a useless fit. Half the media's length is added to each typed X in float, so two marks a tiny fraction of a micrometre apart become one point, or a sliver of a triangle. The fit then flattens the page instead of failing. Such marks should be refused with the existing bad-triangle message, the same way Calibrate on the cut page refuses them. Marks a sensible distance apart must still be taken.

The dialog already refuses typed marks that land outside the cutter's media with IDS_OUT_POINT_NOT_MEASURED. When the section counts from the middle, it shifts the typed X by half the media's length. Here that is 2500 mm, and the sum is kept in float. At that size one float step is about a quarter of a micrometre. Marks typed 0.01 µm apart become the same value. Marks typed 0.5 µm apart end up about two steps apart: a triangle, but so thin that the fitted matrix squashes the page. The tolerance check compares the marks with the printed figure and does not catch this. On a block only 0.5 mm wide, both collapsed marks sit within tolerance of where they belong, so the dialog closes with IDOK and hands over marks that make no calibration.

The cut page already deals with the same failure. Calibrate now fits through CalibrationFit, which rejects a fit that flattens the page, and shows IDS_OUT_BAD_TRIANGLE. I want the dialog to refuse on the same grounds and with the same words while the dialog is still open, so the user can retype. Checking in the dialog only for marks that are equal, or nearly equal, in typed millimetres would miss the 0.5 µm case. That case is distinct before the shift and degenerate only after it. So the check has to run on the float values the fit actually gets, and it should use the same test as Calibrate. If the two used different tests, the dialog could accept marks that Calibrate then throws away.

The Mark 1 case matters. When Mark 1 is not printed (lie.printed[0] false), the dialog works it out from Marks 2 and 3. Two collapsed marks then make the derived third point collapse too. So I want one case with only Marks 2 and 3 typed and one with all three typed where two of them collapse. Both should end in IDS_OUT_BAD_TRIANGLE. The derived-mark path probably needs the same fit check once Mark 1 has been worked out.

For the test, I add a narrow block at (10, 60), (10, 10) and (10.5, 10) so the tolerance check really lets the collapsed marks through. Each case gets flags for that block and for leaving Mark 1 unprinted. Cases with only two marks skip typing Mark 1, which is marked by a null entry in the typed table. The old boolean "taken" becomes the resource id of the expected refusal, with 0 meaning taken. That way the out-of-media cases and the bad-triangle cases share one loop.

The checks for a refusal should be stated softly. Right now an ASSERT on the log size would stop the whole loop on the first miss. Indexing an empty log would crash. So I expect the size to be one, and compare the first text against the loaded string only when the log is not empty.

The test should pin down four things. Marks 0.01 µm apart are refused whether Mark 1 is derived or typed. Marks 0.5 µm apart are refused even though float keeps them apart. The same narrow block with marks 0.5 mm apart is taken with no message box. The existing from-the-middle cases near and far half, and the past-the-end case, keep their results: the first two are taken and the last is refused as outside the media.